The transfer animation frame looks cramped on its 48-unit canvas. The device, the archive folder with its zipper and the sheet that travels between them are all small and sit high. They should be larger and more evenly spread over the canvas, with the sheet still arcing from the device into the archive, so the animation reads clearly at icon sizes.

DrawTransferFrame scales the painter so that a 48-unit canvas fills the requested size. It then draws three things in fixed coordinates. DrawDevice draws the device at x 0 with the arguments 14 and 20. The archive is a 16 by 12 rounded rect at (30, 22), with a dotted zipper line at x 38. The sheet starts at x 10 and moves 26 units across as t goes, rising by up to 14 units along a sine arc from a baseline of 20. Everything sits in the upper part of the canvas, so the frame looks small. I am changing coordinates and the zipper's pen width: the device arguments become 18 and 24, and the archive becomes an 18 by 16 rect at (29, 24). I do not change the scale factor, because that would scale the stroke widths and might push shapes off the canvas.

I check the drawing uses the 48-unit space well. The zipper still sits at x 38. It now runs from 25 to 39, inside the taller folder, and its pen goes to 1.2 so the dots stay visible. The sheet keeps its 26-unit travel but now starts at 12, so it ends at 38 over the archive's centre. Its base y becomes 24 with a 16-unit arc. At the peak it is at y 8, and its top edge at 4 stays on canvas. I still need to check what DrawDevice does with its third and fourth arguments, to confirm the sheet's start lines up with the device. A useful test renders frames at t = 0, 0.5 and 1 and checks that nothing is clipped outside the 48-unit box.